KURVO.INI's default plotter size, scale and colours are read only from columns 1 to 80 of their records, and anything beyond that is dropped without a word. A value past column 80 is lost. A record that is blank within its 80 columns makes the reader quietly take the next record's values instead. Extra numbers or colours after the ones a setting needs are ignored in silence, and a KPPARAM entry longer than its field is cut silently too.

Overlong INI records should stop the run, naming the line and the column limit. Leftover values and cut KPPARAM entries should be reported on screen. Comments of any length must keep working.

Today `IniReader::numbers` and `IniReader::items` each fetch a record with `GETREC` at `kRecordWidth`. They then hand it to `NUMLIST` or `ITEMLIST` with a hard-coded limit of 80. Whatever sits past column 80 is never looked at. When the first 80 columns hold nothing, the loop simply asks for another record, so the values of the following line are taken as this setting's. The loops stop as soon as `count` reaches the span size, so whatever follows the last needed value is dropped without a word. `RDPARM` has the same blind spot: `GETREC` is given `widths[i]`, and a longer KPPARAM entry just comes back shorter.

An obvious fix is to widen the scan from 80 to the full record. I'd rather not. The format is defined on columns 1 to 80, and a value out there is almost certainly a layout mistake, not something to honour. The dangerous case is the blank-then-value record, where widening would mask the mistake in one file and keep misreading another. So I'll name the 80 as a constant, `kValueColumns`, and put the record fetch for both loops behind one helper. That helper returns the next record and aborts with "LINE n RUNS PAST COLUMN 80 (In)", reusing the existing refusal prefix, when there is text beyond column 80. Comments must pass untouched, so the check must only apply to records that are actually read as values. A 300-column comment line has to be tested to prove that.

Leftovers are a warning, not an abort, because the setting itself was read correctly. Once `count` fills the span, I'll report what remains between `col` and column 80 as "LINE n HOLDS MORE THAN In TAKES; LEFT UNREAD: ...". For items, `ITEMLIST` leaves `col` on the last item, so the rest starts at `col + 1`, and only while `col` is below 80. Both messages quote the INI file's path. `IniReader` doesn't hold it today, so its constructor has to take the path, and every place that builds an `IniReader` must pass it. The line number comes from `file.line()`.

For KPPARAM, after each record I'll warn "LINE n OF KPPARAM HOLDS MORE THAN ITS w BYTES; ONLY THEY ARE READ" when the record was cut. This relies on the record reader reporting that. If `FileRecords` can't yet say a record was overlong, it needs to learn to. Index 4 is the reserved record, which is read but not used, so it must stay quiet.

Beside this, a decimal comma like "840,5" should still end the run with the ambiguity message from `refusal_reason`. That is worth pinning so the new column handling doesn't bypass it. The segment-argument parser elsewhere is being brought in line the same way, refusing "15,5 90 10" while still reading "15,90,10" as a list.

Tests should drive a real run for each case and check the exact end-file text with exit code 255 for the refusals: a value past column 80, a blank 80 columns with a value after them, and a colour past column 80. For the runs that go on, they should check the exact warning on screen: one extra number and one extra colour. For the long comment, they should check that no warning appears at all. For KPPARAM, a 60-character site record should come back as its first 50 bytes with the warning naming line 6, and no mention of line 5.